The save code builds its own folder listing by repeating ListFolder's steps: checking each name without following links, marking folders, and sorting by name. Both listings should come from one shared routine so they cannot drift apart, while the save still works through its own seam.

Today ListFolder opens the folder and reads the names. It then checks each name with fstatat using AT_SYMLINK_NOFOLLOW, marks an entry as a folder only if that call succeeds and S_ISDIR holds, and sorts the entries by name. The save path needs the same listing, but it reaches the filesystem through its own seam rather than a raw descriptor. So that logic is tied to fstatat and cannot be reused. I will pull the building and sorting of entries into a function that takes the names plus a status callback. The callback fills a struct stat and reports success, and it must never follow a link. ListFolder will pass a lambda that wraps fstatat on the open descriptor.

I am choosing a std::function rather than a template so the declaration can stay in the header without exposing an implementation. The header therefore needs <functional>. A name whose status fails counts as not a folder, exactly as it does now. Duplicate names keep their list order only as far as std::sort allows, which is the same as today.

Tests should check that a failing callback yields non-folder entries and that the output is sorted by name. They should also check that ListFolder still leaves a link to a folder marked as not a folder. The save-side caller probably still needs to be switched over to the new function.